Saving as PDF only handles one page at a time. The selection-by-load window's results, such as its ranking table, can run longer than one page, and they cannot be saved as a single PDF today. The wanted outcome is one PDF file that holds several pages in order, reached through the same save dialog and the same error message when writing fails.

Right now DesktopPageOutput::saveAsPdf takes a single Page. It asks files_.savePath for a path with the PDF filter and ".pdf" suffix, returns false if the dialog is cancelled, and tells the user through messages_ with fileNotWrittenMessage when writePdf fails. For a document of several pages I want that exact flow, so I am adding an overload on PageOutput that takes a vector of pages. The single-page version then just wraps its page in a one-element vector and forwards to it, so the dialog and the error handling live in one place. This assumes writePdf already has, or gets, a form that takes a vector of pages. That still needs a check.

Because the new method is pure virtual on PageOutput, every implementation has to provide it. The test fake needs it too, and should record the call, keep the pages and honour cancellation. The fake records pages.front(), so an empty vector would break it. Callers should probably never pass one. Tests should check that the pages come out in order, that a cancelled dialog returns false, and that a failed write shows the message.